The D3D9 driver does not read native world sectors. When a sector carries its Direct3D instance in chunk 0x510, the sector plugin raises a stream-type error and refuses it. Sectors can only be instanced at run time. Native worlds should load their sectors' instances the same way native geometries already do, and write them back out unchanged. A reader fed untrusted bytes needs coverage, so the existing native-data fuzz target should also exercise the sector path, not only the geometry path.

Today the sector plugin's NativeRead just raises gxERRSTREAMTYPE and returns nullptr, while geometries already have a native reader and writer for chunk 0x510. The instance layout is the same for both owners. The only real difference is where the materials come from: a sector uses its world's matList, found through GxWorldSectorGetWorld. So the plan is to share one reader and one writer over a small owner description rather than duplicate the parser. NativeRead, NativeWrite and NativeSize then forward to the new GxD3D9SectorNativeStream functions. The sector render body also has to learn that a native world with no repEntry has nothing to instance from. It also has to stop freeing a native entry over a mesh-serial mismatch.

The fuzz target currently sets up only world objects and the D3D9 world plugin, and reads the bytes into a two-material geometry. I'll switch its init to GxWorldPluginAttach and GxD3D9SectorPluginAttach, which is probably enough to register the sector extension. Each input should also go into the root sector of a fresh world. That world gets gxGEOMETRYNATIVE set and the same materials as the geometry appended to its list, so the material-index checks see the same two-entry list. The world is destroyed after each run so failed or partial reads can't leak state between inputs. I still need to confirm that rootSector is a real sector for a freshly created world.

A test should pin down that a written geometry instance reads into a native world's sector and writes back byte for byte. Every truncation must be refused and leave repEntry null. A material index past a one-material world list must also be refused. Size and write should report nothing while the world lacks the native flag.